The packet builder can only produce one kind of TFTP ERROR packet, the fixed "ready" one. We need to send ERROR packets with any code and message text, for example to reject or abort a transfer properly. The existing ready packet must keep the same bytes.

Today BuildReady writes the TFTP_ERROR opcode and the fixed TFTP_CODE_READY code, then appends TFTP_READY_TEXT after the header using AppendString. The return value is the header size plus whatever AppendString reports. No other function writes an ERROR packet, so any other error code or message would mean copying those three steps. I will lift them into a general builder that takes the packet buffer, a WORD code and a C string. BuildReady then just calls it with its constant code and text. That keeps one place that knows the ERROR layout, and BuildReady's output cannot drift from it. Copying the body a second time would be the obvious alternative, and I am avoiding it.

The declaration goes in the header next to the other builders. Its comment should say the packet holds the opcode, the code, and the text with its terminating NUL. The existing Ready test should still pass unchanged. A new test should fill the buffer with a sentinel value and build a short message with a nonzero code. It should check the returned length, the big-endian code bytes, and the NUL. It should also check that the byte just past the returned length is left untouched.